The JSON writer should refuse a map key that is the empty string, wherever it sits in the tree, and report err::Unsupported. The reader accepts only non-empty keys, so text written with an empty key cannot be read back into the same tree.

The reader only takes non-empty keys. So any tree holding a "" key probably goes out as JSON that our own reader then rejects. Output that cannot round-trip should fail at write time, as the INI and HTTP writers now do for names and values their readers would take differently. JSON has no other spelling for an empty key, so escaping is not an option. Relaxing the reader would widen what it accepts, and I would rather keep it strict. The writer's key path needs a non-empty check next to the existing quote refusal.

The refusal has to work at any depth, not just at the top. The error must travel up through nested maps and through list elements, the same way a quote in a key does today. The test pins two cases. The first is a top-level "" key. The second is a "" key under a map inside the second element of a list inside a map, which comes after a valid first element. Both must return Error(err::Unsupported).